The test suite runs real loopback servers for DNS, POP3, SMTP and whois, but nothing speaks HTTP or HTTPS. Code that fetches from the web, such as a small version file from the product's site, can only be tested against mocks, which miss real socket, TLS and certificate behaviour. We want a real local web server for tests, plain or TLS. It should serve chosen files, including large ones, and answer 404 for any other path. It should record which paths were requested, in order. Its certificates should be the good and bad kinds the other TLS peers already use.

Today each peer in this header starts on free ports in its own temporary folder. It has answered once its constructor returns and stops in its destructor. A peer that cannot start throws PeerError, so a broken environment shows up as a failed test, not a skip. The peers are dnsmasq, Dovecot, an aiosmtpd sink and our own whois relay. The certificate kinds come from CertKind, and the Trusted certificate names only localhost and 127.0.0.1. Nothing here can stand in for a web server, so any HTTP fetch path in the program goes untested against a real server.

I'll add an HTTP peer shaped like SmtpPeer. It keeps its options, a QTemporaryDir, a PeerTls and a DaemonProcess, and it exposes port(), ca_cert_path() and log(), so tests use it the same way as the other peers. For the server I'll use Python's http.server, not another relay written in C++ like the whois one. The SMTP sink already needs Python, so this probably adds no new dependency. Wrapping its socket for TLS is also short. The options are a list of files, a tls flag, a CertKind and an optional shared TestCa, which mirrors how the other TLS peers pick good or bad certificates. With no TestCa given, PeerTls probably makes its own CA, as for the other peers, but I still need to check that. Any path not in the list answers 404, so a test can check how the client handles a missing file without extra setup.

Each file carries a text and a repeat count, and its body is the text repeated that many times. That lets a test ask for a large body, for example to hit a read cap, without building a huge string in the test. The requests() accessor returns every GET path in order, taken from the server's log. With it, a test can check that the client asked for the right path, asked only once, or made no request at all when it should not have. The server script has to write one clear line per GET so this parse stays reliable, and only GET is recorded.

The web site's name needs to be valid under the test CA for HTTPS to verify by host name and not only by address. So the Trusted certificate also has to name quillfen.test, and I'll note that in its comment. The certificate generation code has to add that name too. How the client resolves quillfen.test to loopback, probably through the dnsmasq peer, still needs a look. I'll also update the opening comment to list the new peer and rewrap it. While I'm here I'll realign the comments on WhoisBehaviour and the first CertKind entries, which changes no behaviour.

Tests of the peer itself should cover these cases. A listed path returns exactly text times repeat, and an unlisted one returns 404. requests() lists the paths in the order they were fetched. Over TLS, a client that trusts ca_cert_path() connects to localhost and quillfen.test with the Trusted certificate. The same client fails with the Expired, SelfSigned and WrongHost certificates. The constructor returns only once the server answers, so parallel tests never race its startup.